The date and time helpers, and several other sources, have lines well past the project's column limit: long return initializers, ICU calls, calendar constructors and the printf-style call that builds the mbox date line. They are hard to read side by side and in review, and they will fail the formatting check the project wants to enforce. Please bring this file in line with the project's formatting rules, together with the other sources that drift the same way. Behaviour must not change at all: every date split, conversion and formatted string must come out exactly as it does now.

Right now the file runs well wide in a handful of places. `Split` returns its seven fields as a braced list packed onto three long lines. `Format` makes the `udat_format` call on a single line. `EncodeDateTime` builds the `year_month_day` with the year and month crammed onto the first line of the constructor. `UnixToLocalDateTime` and `MboxDateStr` each split a long call at an arbitrary point, leaving the first line over the limit. The code is correct; only its layout is off.

The cause is that these lines were written against a wider column budget than the one the project now formats to. The same drift shows up in the other sources touched alongside this one. There, one-line function bodies get expanded, long conditions and loop headers get wrapped, and include order gets normalised. So the right fix is to run the project's formatter over everything rather than hand-edit this one file. That keeps the layout reproducible: the next person who runs the formatter will get the same result instead of undoing my choices.

I could instead widen the limit or fence this file off from formatting. Either would leave it inconsistent with its neighbours and with the check, so I won't. I also accept the formatter's output as it is rather than tuning it by hand. For `Split` that means one field per line in the returned initializer. This happens to make the order year, month, day, day of week, hour, minute, second easy to match against `TSplitDate`. For the other calls, the arguments wrap under the opening parenthesis, or after the assignment in the case of `length`.

The main risk in a pass like this is touching something other than whitespace, so I check that the tokens are unchanged. That includes the casts in `Split`, `seconds / 60 % 60` keeping its precedence, and the `%2d` and `%02d` conversions in the mbox format string. The string literal in `MboxDateStr` has to stay whole; only the arguments after it move. Lines already within the limit, such as the `millis` computation in `Format`, stay as they are. In the other files, reordering includes is only safe if no header relies on being included after another. The moved `<unistd.h>` and the `LegacyCodePage.h` include probably don't, but the build needs to confirm it.

No new behaviour needs a test. The existing date tests should still pass untouched: splitting, `EncodeDateTime` round trips, `UnixToLocalDateTime` and the mbox date string. What should be pinned down is that the formatter's dry run reports nothing for this file and the others. That is the lasting guard against the lines drifting wide again.